The registry export's output-file class is still called ReplacedFile, in a header named after that. The name describes how the file is written rather than what it is for. It should be named for its role as the export's output file, so callers and tests read clearly.

The class is documented as the export's output file, written atomically, with every failure raised as kvl::Error carrying the text of its Windows error code. Its name, ReplacedFile, only says that a file gets replaced. That fits a generic helper, not the one type the registry export writes through. I'm renaming it to ExportFile and moving its header to match. Both constructors, one from a native path and one from a platform::OutputFile, stay as they are, and so do write and commit. This is a pure rename with no change in behaviour. I'm not adding an alias for the old name, because a leftover alias would keep the misleading name alive.

Everything that names the type has to follow. That means the forward declaration and the exportRegistryFile overload that takes the output file in the registry export header, its implementation and its include, and the disk-full case in the test. That case builds the output around an OutputFile::System that writes to a full device. Its include also moves to host/export_file.h. The existing tests, including the one where a failure leaves an existing file unchanged, already cover the behaviour. They only need to compile against the new name, and I should grep for any other users.